In the column definition grid, the size ("桁数") cell looks the same on every row. Yet for many types on the open database the size makes no difference to the column that gets created. Users cannot tell when a size they type will be ignored. The grid should show such sizes greyed, based on the type and the database that is open.

Right now MainWindow::buildControls creates the DefinitionTableModel, locks columns 1 and 4, and installs the edit and error handlers. Nothing tells the model which types use their size. The real rule already exists in the generation code: MapColumnType decides per database vocabulary whether a size changes the resulting column. Whether the size matters depends on both the type name and the open database type. That means the model needs a predicate from outside. I don't want to copy a per-database table into the UI.

So I'm adding typeTakesSize(dbType, typeName) next to MapColumnType. The model gets a setSizeUse hook, and MainWindow passes it a lambda. That lambda reads m_core->openDBType() at call time, and MainWindow's source includes generation/column_types.h. Reading it at call time matters, because opening a different database should change the greying without rewiring anything.

Edge cases: SQL Server sizes are fixed, so they are always unused. An unknown vocabulary falls back to "uses size" so nothing gets greyed by mistake. Type names are trimmed of blanks. A test should check, for every type name of every vocabulary, that typeTakesSize is true exactly when passing a size of "7" changes MapColumnType's result compared with passing no size. The model's painting side still needs to consult the predicate through its sizeUnused helper.